Several places in the tool make untrusted text printable before showing it: process names and user names in messages, quoted command-line tokens, and camera prefixes in the tests. Each does it in its own way. The escaping should come from one shared definition, so messages and test expectations stay consistent.

This file has a private helper, Printable, in its anonymous namespace. It replaces any byte below 0x20, and 0x7F, with '?'. ProcessName applies it to /proc/<pid>/comm, and ProcessUser applies it to the name of the effective uid. Elsewhere, Quoted hand-writes \xNN escapes and also escapes the single quote. The tests now need to predict the same prefixes the tool prints for each --sim-state path. Keeping three copies invites drift. So I drop the local helper, include system/printable.h, and call PrintableName at both sites.

PrintableName takes optional flags; Quoted passes false and true, apparently to get its \x escaping of quotes. Here I call it with the defaults. I still need to check that the defaults keep the old replace-with-'?' behaviour for process and user names, or at least give readable output. A test should pin down how a control byte, DEL and a high byte in a comm name come out.